Opening an activation's log in the activator window is slow when the activation has many QSOs. Nothing shows until every matching row has been sorted by date. The first rows should appear quickly, in the grid's newest-first order, without a full sort beforehand.

The log query filters tabellaqsoexp on id_zol and mycall and orders by dataqso DESC, id DESC. The only index for that filter today is tabellaqsoexp_id_zol_mycall. It finds the matching rows, but SQLite still has to collect and sort all of them before it can hand back the first one. With a large activation, that sort is the wait the user sees. Appending dataqso to the index as a third column lets SQLite walk the index backwards in date order, so the first rows stream out right away. Ties on the same dataqso still need ordering by id. The id column is probably the rowid, which the index carries anyway, but I still need to confirm that.

The three-column index covers every lookup the two-column one served, because id_zol and mycall stay its leading columns. So I drop the old index in the same index list. That saves space and stops the two indexes being kept up in parallel. The CREATE runs before the DROP, so no lookup is left without an index. The form side changes to open the log in stages, using a separate count query that this index also serves. A test should check that the new index exists and the old one is gone after setup. It should also check, ideally with EXPLAIN QUERY PLAN, that the log statement no longer uses a temp B-tree for ORDER BY.